When a search in the preview is cancelled through the find-progress handler before its last page, the result looks like a complete one. "No matches" or "Match 2 of 14" then misleads users about pages that were never searched. The status text and the preview's state should say that the search was stopped.

Today FindText walks the pages, appends each page's matches, and calls FOnFindProgress, which can set cancel. Nothing records whether the loop ended early. GetFindText only reports "No matches for" or "Match %1 of %2", so a stopped search reads the same as a finished one. Callers have no way to ask about it either. I'll keep a FFindStopped flag next to FFindIndex and expose it as FindStopped(). It is set from cancel together with page < pages, so a cancel on the last page still counts as a complete search. ClearFind and SetPrintJob already reset the find state, so they must reset this flag too. GetFindText then appends " (search stopped)" to both the no-match and the match wording.

I'd rather keep the flag in the preview than have each caller track the cancellation itself. The new find-progress dialog wraps the application's handler, and the status text should come from one place. Tests should cover three things. A cancel partway through gives the stopped wording and FindStopped() true. A cancel on the final page does not. A later ClearFind resets the flag.